When a request leaves the initial folder empty, the Qt open and save file dialogs start wherever Qt happens to choose, usually the process's working directory. That is often somewhere meaningless to the user. With no folder given, both dialogs should open in the user's documents folder, as other desktop programs do. When a folder is given it should still be used unchanged, including when a file name is appended to it for the open dialog.

Right now TQtFileDialogs::OpenFile passes Q(r.initialDir) straight through as the start path. If a fileName is set, it joins the file name onto that path with "/" only when the path is non-empty. SaveFile hands Q(r.initialDir) to the QFileDialog constructor. An empty initialDir therefore becomes an empty start path, and Qt falls back to its own default, typically the current directory. I want one place that decides the start folder: return the requested folder if there is one, otherwise QStandardPaths::writableLocation(DocumentsLocation). On Linux that follows the XDG user directories. I'm making it a free function declared in the header next to QtFileFilter, not burying the fallback inside each method, so the two dialogs can't drift apart and the choice can be tested without opening a dialog.

One edge case changes behaviour in OpenFile. With an empty initialDir and a fileName, the start used to be just the bare file name. Now it becomes documents + "/" + fileName, which I think is what users expect. writableLocation can return an empty string if no documents location exists. The existing isEmpty() check in OpenFile still handles that, and the save dialog then just gets an empty directory as before. A test should pin down two things: a non-empty initialDir comes back verbatim, and an empty one yields the documents location. Other callers that build start paths by hand probably deserve a look too.